The simulated system windows (the administrator prompt, System Settings and the update framework's window) take their wording from the application's own translations, as if they belonged to the app. They should speak the system's language instead. That means English when the process's preferred languages put English before Turkish, as a real Mac's frameworks choose their localization. Otherwise they should stay in Turkish.

Right now the header pulls in the app's design/Theme.h, and useSystemAppearance asks Theme for its palette and dark flag. The sim windows call Texts::tr for their strings, so they follow the app's interface-language switch, not the process's AppleLanguages. The sim layer is meant to be the system and should not lean on app-level Theme or Texts. So the header declares its own systemText, systemSpeaksEnglish, systemIsDark and systemPalette. It keeps useSystemAppearance inline on top of them. Callers in SettingsPane, AdminPrompt and Updates switch to systemText. Where Texts::tr took an argument, they use .arg() on the result.

The implementation has to read the preferred languages from UserDefaults, probably including the argument domain. English counts only if it comes before Turkish. The update framework's English strings move out of the app catalogue, so the catalogue test loses the "Güncelsiniz!" entry. The updater test sets AppleLanguages to en in the argument domain and removes it afterwards. It should pin down that the error text, button and title are English because of that setting, not because of the app's language.